Pictures whose decoded form is much larger than the bitmap made from them still reach the decoder. A PNG with 16 bits per channel, for example 16384 x 4096 in rgba64be, comes to a bitmap that fits within the pixel-data limit. The decoder's own picture of it is twice that size, so it takes far more memory than the limit allows. Such pictures should be refused before the decoder allocates anything, the same way oversized bitmaps already are. The recorded reason should name the dimensions, FFmpeg's pixel format, the size in MiB and the limit.

Today getCheckedBuffer is where every decoder asks for picture memory once it knows the size and pixel format. It calls CheckDibSize with the width, the height and DibBitCountOf of the frame's format, so it only measures the bitmap we will eventually build. For formats with 16-bit channels, the decoder's own buffer takes twice the bytes of that bitmap. A picture can therefore pass the check while the decoder allocates well beyond kMaxDibImageBytes. On refusal the code sets the flag behind context->opaque and returns AVERROR(ERANGE), and that path can stay exactly as it is.

I'll add a second test, decoderPictureFits, beside the existing one. It asks av_image_get_buffer_size for the real byte count in the frame's own format, with an alignment of 1, and compares that against kMaxDibImageBytes. I use FFmpeg's size function rather than working out bytes per pixel myself, because it already knows every format, including planar layouts. The function returns an int, and a negative value means the size is invalid or overflowed, so a negative result also counts as too large. In that case the message says "more than 2 GiB" instead of printing a size. The reason is recorded with AVIERR_BADFORMAT and names the pixel format through av_pix_fmt_desc_get, falling back to "unknown" if there is no descriptor. The MiB figures are computed by shifting right by 20.

The check runs after CheckDibSize, so that function's own messages still win when the bitmap itself is oversized. A CLI test should generate a 16384x4096 rgba64be PNG and confirm it is skipped with exit code 3. It should also check the exact text "16384 x 4096 pixels of FFmpeg's rgba64be are 512 MiB (at most 256 MiB)".